Three engines (stock, futures and bond) each carry an identical copy of getDailyPosition, and each declares its own daily position table. That table is also declared separately in at least one other engine. The daily-position query should behave the same in all of them. Engines that keep no such table should still report that the feature is not implemented. Keeping one behaviour avoids the copies drifting apart.

Today the base BacktestEngine::getDailyPosition only calls notImplemented. The stock, futures and bond engines each override it with the same three lines. With an empty symbol they return the whole dailyPositionTable. Otherwise they filter it by symbol on column 0 through getSubTableFilterBySymbol. Each of these engines, and the engine holding creditTotals, declares its own private TableSP dailyPositionTable. I want to move that member into the base class as a protected member and implement the query once there. The engine-specific declarations and overrides then go away. Since the base now calls getSubTableFilterBySymbol, it also needs the include for BacktestTableUtil.h.

The base version has to keep the current refusal for engines without such a table. So when dailyPositionTable is null, it still calls notImplemented("getDailyPosition"). Any engine that never fills the member keeps failing the way it does now. The engine with creditTotals gains the base implementation. Whether its table is filled, and whether it overrides the method, still needs a look. Tests should cover three things. An empty symbol returns the full table. A given symbol returns only that symbol's rows. An engine that never fills the table still reports the call as not implemented.